Our search tests are tied to the search code's own result type: every fixture declares and inspects what the search code returns. I want the tests to check what the user is shown (message, error, highlighted fields, rejection), so the search code's result can change without rewriting every test, while each test keeps asserting the same behaviour.

Today each fixture's find() (the outage, replica, failover, on-stores and outcome tests) returns the SearchOutcome that lookup/search.h provides. The assertions read outcome.message as an optional QString, outcome.error, the red array of store::kEntryFieldCount flags and rejected. That ties every test to the shape of the search code's result. I would rather have one test-side type describing what ends up on screen, in its own header next to searchfieldsbuilder under tests/lookup. The search(channel, random, fields) calls should then yield it. Probably this needs a test wrapper or a conversion, which I still have to check. I keep the field names the same so no assertion body changes, only the declared types and an include in each file but the outcome tests. Adapting each fixture separately would copy the same mapping five times.

The tricky part is keeping the distinctions the tests rely on. One test expects message to have no value when the connection cannot open, and another expects an empty QString after a store error. Absent and empty must stay different. The same goes for the exact error texts, such as the out-of-memory message and the 255-character refusal, and the per-field red flags. The existing tests already pin these down, so they should pass unchanged against the new type.